Trimming white space off command arguments is written separately in the line parser and in the control and variable command files, and the command files also each carry their own copy of the "find the first '=' outside two-byte characters" scan. If one copy drifts, a name that `defsub` registers at load time might not match the name that `defsub`, `undefsub` or `param` see at run time. There should be one shared trimming routine and one assignment scan that every command uses.

Today the line parser has a file-local `trimWhite`, built on `isWhite` and `byteAt`, which it uses when it registers `defsub` names at load time. The control and variable command files each define their own `trimmed`, which uses `find_first_not_of(" \t\r\n")`, and their own `findAssignment`, which skips a byte after any lead byte from 0x81 to 0xFE. The load-time and run-time hashes of a `defsub` name only agree if both trims strip exactly the same characters. I plan to rename the parser's version `trimWhiteSpace`, make it non-local and declare it in the line parser header, documented as stripping blank, tab, CR and LF. I still need to confirm that `isWhite` covers exactly that set.

In the command files I will call `trimWhiteSpace` in place of `trimmed`. I will replace `findAssignment` with `findSingleByte` from the double-byte resources header, after checking that it uses the same lead-byte range and also skips one byte when a lead byte ends the text. Reusing that header beats keeping a third copy of the scan.

Tests should cover three things. First, a `defsub` name padded with tabs or CRLF registers at load time and is still found by `defsub` and `undefsub` at run time. Second, text that is all white space trims to empty, so `varErase`-style checks report a bad variable. Third, `param` and `int` declarations with two-byte characters before the '=' split at the right place.